The two newest live readers, the stock ranking board and the intraday price minutes, are missing from the shared reader table. That table checks how each reader treats placeholder or odd figures. Both readers need to be held to the same figure-handling rules as the sector flow and watch batch readers, so a malformed value cannot pass unnoticed.

Each entry in kReaders pairs a name with a minimal body that has an "@" where one figure goes, a boolean flag and a lambda. The lambda parses the body and uses First to pull that figure from the first row. Today the table covers readers such as the sector flow page and the watch batch, but not ReadStockRanking or ReadTrends. The simulated server now serves both, and its DashedJson also dashes "trends" rows as well as "klines", so these readers can receive dashed figures and need the same checks. I am adding one entry for each rather than writing separate tests, so they share whatever substitutions the table runner applies.

For the ranking, the smallest useful body is one diff row with f12, f14 and f62 at the placeholder, read with RankPeriod::kToday and checked on mainNet. For the trends, it is one comma row with the placeholder in the sixth field, checked on volume. I am giving the trends entry false and the ranking true, to match watch batch. The flag probably tells whether the figure is a bare JSON value or sits inside a comma string, but I still need to confirm this in the runner. The tests should show that each reader returns the figure it expects, and that it rejects or dashes a bad value in the same way as the entries that already exist.